When the web service is slow, silent or trickles its reply, the server's tool calls wait on the web sync, and an agent can hang on a simple request such as listing meetings. The sync should run beside the calls. While it runs, answers and the build log should say it is syncing. Once it ends, its meetings should reach the index at the next call, without waiting out the refresh interval. A web warning should be logged once, not on every refresh that reports the same status. Today it is logged only after the start-up build.

Today logBuild works out the "web=" field from the cloud status: the indexed count when "ok" is true, something else when only "connected" is true, and "off" by default. It then logs any "warning" straight out. refreshIfStale and rebuildIndex both call refreshIndex and throw away the web outcome, so warnings from later refreshes are never logged. The index is moving to a background web sync, so a refresh can now report "syncing" in its cloud status and expose webSyncEnded(). The server must show that state and react to it.

In logBuild I give "syncing" priority over the ok and connected checks, so a build taken while the worker runs reads web=syncing rather than a stale count. In refreshIfStale, an ended sync skips the interval check so its rows are merged at once. I leave lastSynced alone in that case, because the take-in refresh starts no new sync, and the next regular refresh should still come at its normal time. Warning logging moves into a single logWebOutcome, called from logBuild, refreshIfStale and rebuildIndex. Each refresh repeats the same web status until the next sync ends, so logging on every call would flood the log. A set of warnings already written, kept on the server and declared in its header, removes the repeats. It grows by one entry per distinct warning text. That is probably fine, since the texts are few, though it still needs a look if warnings carry varying details. A newly worded warning is still logged.

Tests should check three things. Against a web service that never answers or trickles, a tool call still returns promptly. The list answer says a sync is running until the sync is taken in, and then shows the web meetings with only one fetch. A repeated warning appears once in the log.